ReplacementFile still reports failures in a mix of ways. Create and Finish throw platform::FileError, while Replace returns a bare error number where 0 means success. The platform layer it sits on now reports failures as status values rather than throwing. Every caller therefore has to wrap the calls in try/catch and translate codes by hand. The run-record writer, for example, has to turn a zero code into a write fault.

ReplacementFile should report every step's outcome the same way the platform layer does, keeping the original error code. Callers can then chain create, write, finish and replace without exceptions, and without losing the reason a step failed.

Today Create sets pending_, then opens path_ for kCreate with exclusive sharing and returns the file. If that open throws, it rethrows unless three things hold: the file is not already in place, the code is kErrorAccessDenied, and the target exists. When they all hold, it falls back. It asks for a journal folder and gets a scratch name from GetTempFileName, which currently returns a number and fills an out string. It then switches to inPlace_, opens the scratch as a work file and truncates it. Finish flushes and closes, throwing on failure. Replace either rewrites in place or calls ReplaceFile, and hands back a uint32_t. With the platform calls now returning Status and Expected values, every one of these paths either no longer compiles or mixes two error conventions.

I want Create, Finish and Replace all to return platform::Status. Create keeps the same fallback test, now applied to the Status from Open. The first result is returned as-is when it succeeded or when the fallback does not apply, so its code reaches the caller untouched. A missing journal folder or a failed scratch name still becomes an access-denied FileError on path_, as before. GetTempFileName's result is now an Expected string. The in-place open's failure goes straight back. SetLength's outcome becomes the final result. I could have kept exceptions internally and converted at the edge, but that would leave try/catch in the very callers I am trying to simplify.

Some edge cases need care. Finish stops at a failed flush and does not close. The file stays open, which Discard from the destructor probably cleans up, but that needs a look. In Replace, the scratch file is deleted and the journal folder tidied only when placement succeeded and the file was in place. pending_ is cleared only on success, so Discard still acts after a failure.

Because Create no longer returns the file, the header needs a way for callers to reach the open file. The header signatures change too. The run-record writer and the journal code must switch to status chaining. A test should pin down three things. First, an access-denied create beside an existing target falls back to a scratch file and still replaces the target. Second, a plain open failure comes back with its own code. Third, a failed replace leaves pending_ set.